Painting a large map frame into an image runs on one thread, so big views redraw slowly. Split the geometry of the frame across processor threads, each painting its own rows of the picture. The result must match a one-piece paint pixel for pixel, and labels must still know each object's draw state.

Today the render context knows the whole view only. The painter looks at every object the view's rectangle reaches, and it records each object's draw state and stop-icon rectangles in one context. To paint bands in parallel, each thread needs its own context. That context has to carry its pixel rows and the map rectangle it should query, which is the band plus a margin so that pens, joins and stop pictures from just outside still bleed in. I keep clipping geometry to the whole view and not to the band. A line cut at the band edge would start on a different whole pixel, and the bands would then disagree with the one-piece image.

After the threads finish, the labels are painted once on the whole frame, so I need to fold every band's results back into the main context. For draw states I take the furthest one per object, which relies on the enum being ordered by progress. That still needs a look. I first grow the main vector with NotDrawn if a band's vector is longer. Stop icons are keyed by serial, so the last band simply overwrites. A test should show that banded and single paints give identical images, and identical draw states and stop icon places.